Part of the source does not follow the project's current automatic formatting rules. In this file, the constructor initializer list and a short static comparison helper are laid out differently from what the formatter produces. The goal is to bring the file into line with the formatter so that later edits show only real changes and the formatting check stays clean. Behaviour must not change.

The binary display delegate's constructor puts two initializers on one line and wraps the rest with a trailing comma. The formatter configuration probably wants one initializer per line with the comma leading. StringTableSortFunc is a one-statement comparison of mStrLength spread over a braced block, and the formatter folds short functions like that onto a single line. Other files, such as the Trace wrapper in the host services code, need the same pass. I would rather run the formatter across the tree than hand-edit only the spots I happen to notice, because a partial pass leaves the check noisy.

The one real risk is member initialization order. mMaxStrLength is computed from mFalseString and mTrueString, so those two must still be declared before it. I am reordering nothing, only re-breaking lines, so the declaration order is untouched. No new tests are needed. The existing build and any formatting check should pass unchanged, and the sort order of the shortened strings stays the same.